A line must never reach a results file without its line end. When the output buffer fills partway through a line, a flush can fall between the line's text and its CR LF. The file's record of whole lines then ends after half a line, and a later failure leaves that text in the file without being counted. The writer should also stop sending every line after a span down the slow path.

Today AppendOutputLine copies a line straight into buffer_ only when no span is pending (spanEnd_ unset), the file and date match, and the line fits. Otherwise it calls SelectFile, then AppendText and EndLine. Those can probably flush on their own when the buffer runs out, so the flush can land after the text and before its line end. The point the file counts as ending in whole lines would then sit after text with no end. If a failure follows, that text stays in the file, uncounted. There is a second problem: while spanEnd_ is set, every line takes the slow path, even when it belongs to the same file.

My fix has two parts. When the target file is the same one, I call CommitSpan first, so the line can join the lines before it on the fast path. On the slow path, after SelectFile, I call CommitSpan, then Flush once ahead of time if the line plus its end will not fit. That keeps AppendText and EndLine from splitting the line. This is simpler than teaching EndLine to roll back. It does not help a line larger than the whole buffer, which still needs a look. Block size now comes from RunOptions, so a test can use a tiny buffer. The test should check that a line whose end would cross the buffer boundary, followed by an injected failure, leaves only counted whole lines in the file.